The test HTTPS server can hold a request forever with a stall, but the only way out is closeStalled(), which drops every held connection at once. Tests need to let stalled requests finish normally, one path at a time, so they can free slots in a controlled order instead of relying on timed delays.

Today a route with `stall` set never answers. The only way out is `closeStalled()`, which cuts the held connections, and the client may then resend a GET. That is no help to a test like `retriedTaskGoesFirst`. It staggers `delayMs` so that the eight holding requests end 100 ms apart, and that makes it depend on timing. I want a call that answers the stalled requests for a given path with the response they would have had without the stall. The call returns how many it answered, so the test can check that exactly one slot was freed.

The server has to remember which target each pending answer belongs to. I will add a `target` to `Connection::Pending` and set it in `accept()`. The new method gathers the stalled connections whose front pending target matches the path. It uses the same matching rule as routes, so "/held" matches "/held?a=1". For each one it clears both `stalled` and the response's `stall`, then calls `beginResponse`. I collect the connections first and only then answer them, so the loop never changes `m_connections` while walking it.

A server test should pin down several things. An unknown path releases 0. Only the named path is answered, with its own body, and the other path stays in flight. Releasing the same path a second time gives 0. The connection must keep serving afterwards.